The shared UI test harness header has grown past its purpose. It declares helpers that only one test file uses, such as the toolbar click, the pending-paint checks, the frame-list appending and pixel readers, and the colour chooser's field ids. It also keeps declarations nothing calls any more, and it repeats the same copy-forbidding boilerplate in every scoped helper class. I want the header to list only what several suites share, with single-use helpers kept next to their tests and dead ones gone. Every UI test must behave exactly as it does now.

The header currently does three jobs. It declares the cross-suite machinery: the session, the dialog answerer, screen captures, menu commands, documents and stubs. It also carries helpers that serve a single suite. And it keeps some declarations that nothing calls any more. Readers have to scroll past section banners and small one-off utilities to find what is actually shared. Each scoped helper (AppSession, DialogAnswerer, FileDialogStub, MessageBoxStub, ShellOpenRecorder) spells out its own deleted copy constructor and copy assignment, and the comments about the file dialog's cost under Wine say the same thing in more than one place.

My plan is to sort every declaration by who uses it. clickToolbarButton, forgetPendingPaint and hasPendingPaint are only needed by the command tests, so they become file-local there. addSelectedFrame, frameIndices, framePicture and the chooser's edit ids 706, 707 and 708 move into the palette tests. addSelectedFrame can return void, because nobody there uses the index. clientPixel, the picker-point helpers and the installed() accessors on MessageBoxStub and ShellOpenRecorder lose their declarations. Before I drop them I still need to grep the whole tree for callers, and I need to delete or relocate their definitions so nothing is left orphaned.

For the palette editor's mouse helpers, I will keep one general function that sends a given message, with optional key flags, at a cell's centre, plus clickEditorCell. It replaces moveOverEditorCell, doubleClickEditorCell and statusBarText. The one status-bar read becomes an SB_GETTEXTA call in the test itself, so that file now needs commctrl.h after windows.h. The double-click is spelled out at its call site as a click, then WM_LBUTTONDBLCLK with MK_LBUTTON, then WM_LBUTTONUP. I have to make sure that sequence matches what the old helper sent. If it doesn't, the chooser may not open and the blue field check will fail.

For the copy boilerplate I considered a macro, but a tiny base class with a defaulted constructor and deleted copy operations is plainer C++. Each class inherits from it privately, the default for a class, so the copy ban reaches the derived classes implicitly. Moves are not declared anywhere, so they stay unavailable as before. None of these objects is ever copied or moved, so nothing else should notice. I'll also fold some paired member declarations onto one line, such as Capture's width and height and ShellOpenRecorder's strings, and drop the section banners.

In the implementation file, the anonymous namespace around drawInto becomes a static function. The small windowText helper is folded into onAnswerTimer, which can reuse its text buffer for the message-text read. The stream includes that no longer serve anything can go, but only after a check that nothing left still uses them. FileDialogStub keeps installed(), because openStubbed in the command tests asserts on it. MessageBoxStub and ShellOpenRecorder can only drop theirs, and their installed_ members, if no suite checks them.

No new test is needed. The check is that the whole UI suite still builds and passes unchanged, which shows that every moved helper behaves as before. The palette hover checks still need to match the exact status strings, including the empty one for cell 16, and the typed-field corrections need to come out the same. A build that compiles and links cleanly confirms that every removed declaration really was unused.